A count-down timer gives no notice before it ends. Nothing outside the window shows that its end is near until the alarm rings. Users want to set a warning some time before the end. The warning should show in the timer's desktop notification, which the alarm's notification later replaces, and it should mark the task bar launcher urgent. Then a coming end is noticed in time.

Today TTimerAttention follows each timer through its Changed and SoundProblemChanged signals. StateChanged posts the alarm's notification when Ringing turns on. Summarise makes the launcher urgent only while an alarm rings, and nothing reacts to a count-down nearing its end. The model is getting a Warned signal for a count-down crossing its warning time, so the attention side needs a Warned handler beside StateChanged. The handler marks the followed timer as warned, posts a warning notification under the same key with the time left, and re-summarises. I reuse the alarm's key rather than opening a second notification, so the alarm naturally replaces the warning.

There are edge cases. Reaching the alarm clears the warned mark without withdrawing anything, because the alarm's notification takes over. A stop before the end withdraws the warning. Summarise treats a warned count-down as urgent as well. The class comment needs to say all this. Tests should pin that the warning fires once per crossing, and that a warning missed while the program was away is given once on taking up.